The "near caustic" case in the compensated suite is unstable: the refinement's kept round gives either 0.2 or 1.7 nm, and its obstruction comes out as 0.26 or 0.20. Its bound should tolerate both outcomes so small beam-geometry changes do not break the suite.

CompensatedSuite builds a list of Bound entries, each a case plus two numbers. The "near caustic" entry is already set to 2.37 and 1.75, wide enough to cover both the 0.2 nm and the 1.7 nm rounds. The comment explains why. In most rounds the renders stop at the caustic guard and the residuals oscillate, and a 0.2 % change in beam geometry (paraxial to exact at f/8) moved the result from one round to the other. The obstruction swings with that choice too, between 0.26 and 0.20. That difference of 0.06 is probably more than the check on obstruction allows by default, so this case fails whenever it lands on the other round.

I want a per-case obstruction tolerance of 0.06 for this entry only, and I note the two values in the comment. The other cases keep the default, so their checks stay as strict as they are now. I could relax the default for everything, but that would hide real regressions in the stable cases. Bound then needs an optional fourth member with a default, which the entries that give only two numbers depend on. The comparison that reads it also needs a look, to confirm it treats the tolerance as inclusive at exactly 0.06. A test should show that "near caustic" passes with obstruction at either 0.26 or 0.20, and that the other cases still fail at their default.